Re-checking an already drawn meet for entrants who still lack a lane is slow on a large meet. The pass looks at every athlete's every contest and rescans all lanes each time. It should scale to meets of thousands of athletes. There should also be a benchmark that tracks its cost and shows that no drawn contest is drawn again.

RedrawUndrawnContests walks every athlete and each of their contests, and calls IsAthleteUndrawn for each pair. That call takes the data lock and loops over the whole of Model().LaneList, keeping only the athlete's lanes. On a large meet this is athletes × contests × lanes, and it is paid even when nothing is undrawn. I plan to build a per-athlete index of lane pointers once per redraw and move the contest/event/partner logic into a helper that takes only the athlete's lanes. IsAthleteUndrawn keeps the same meaning, except that it returns 1 at once while LaneList is empty, before any data-error check. Because the pointers point into LaneList, the index goes stale when RedrawContest changes lanes, so I rebuild it after each redraw. An athlete with no lanes gets an empty vector. An empty LaneList still means "undrawn", so the header comment needs that noted.

The benchmark, in the existing large-meet file, draws every round once under DataGuard. It then times RedrawUndrawnContests and checks afterwards that LaneList has the same size, meaning no drawn contest was drawn again. The file's header comment also needs to mention this new measurement.